When HOME is unset, the suite's default folders land under the shared temporary folder. It also accepts any folder that already exists, whoever owns it or can write to it. That includes the folders whose files steer the suite: the registry file, COM port map, Windows folder and application data. Settings should only come from folders the user controls, and an untrusted folder should be refused with a clear error.

Today home_dir returns HOME or else "/tmp", so every default built on it becomes a folder that any local user could prepare in advance. ensure_dir returns success as soon as fs::is_directory holds, and after its mkdir with mode 0700 only checks that a folder is there. Its owner and mode bits are never looked at. I'll fall back to getpwuid_r for the home folder and accept its pw_dir only when it is absolute. Failing that, I'll use "/nonexistent", so writes fail plainly instead of drifting into a shared place. After creation or lookup, ensure_dir will stat the folder and refuse (EACCES) one owned by another user, allowing root.

I keep the write-permission test out of ensure_dir. It is a general helper, and presumably it is also used for folders where wide write access is normal, such as the temp folder. So ensure_config_dir adds that check for the steering folders. It refuses other-writable folders, and group-writable ones unless the group is the effective group, which covers per-user private groups. check_config_dir serves readers and lets a missing folder pass, since there is nothing to read. The callers need updating: registry load and modify, the location ini copy, the settings-file copy (the check has to move ahead of the find_file_ci lookup), ini access by bare name under windows_dir, and com_port_path. Tests should pin down the passwd fallback with HOME unset and the EACCES on a 0777 folder and on a foreign-group-writable one. They should also cover success on a missing folder for the reader check and ENOTDIR for a plain file.